The round-trip test about added lines taking a file's most frequent line end also carries a one-line file that gets no added line at all. That case needs a special guard inside the loop, which blurs what the test claims. The test should check only what its name says.

The loop in AddedLinesTakeTheFilesMostFrequentEnd opens each "before" text and moves a cursor to the end of block 1. It inserts "\nadded" only when the document has more than one block. That guard exists for the single case "one line only", which has no second block, so it never gets a line added and only checks that the text comes back unchanged. That check is a plain round trip, not about which line end an added line takes. Keeping it forces a conditional into every pass and lets a broken guard silently skip insertions.

I will drop that case and make the insertion unconditional. Every remaining "before" text has at least two lines, so findBlockByNumber(1) always finds a real block. Each case now has to show "added" with the expected ending, so a regression in choosing the line end cannot slip past as a skipped insert. The unchanged round trip of a file with no line end probably deserves its own test. I still need to check whether another test already covers it before I lose it here.